The virtual storage card that the card-reader tests run against always answers reset with a Mifare Classic 1K's answer. It also replies to every update at once. Because of this, no test can check what the enrolment code does when a card of another type sits on the reader, or when a card answers late, returns nothing, or stops answering part-way through a write. Both cases need the card to misbehave on demand, so the time-out and card-type handling can be tested.

Right now run() sends kAtr whenever the reader sends the single byte 4. For every message longer than one byte it calls answer() and sends the reply straight back, shutting the socket if removeNow is set. I'll let Options carry an optional hex ATR and fall back to kAtr when it's null. I'll also add a stall mode bound to one update number, counted from 1. The right update is the one where m_updates moved during this answer() and now equals stallAtUpdate; counting messages instead would catch authentication or reads. "Late" sleeps before replying. "Empty" clears the response. "Never" sets m_silent, so this message and every later one except the one-byte messages go unanswered.

The late wait has to stay interruptible. Otherwise the destructor's shutdown and join would hang for lateMs. So I sleep in 20 ms steps and check an atomic m_closing, which the destructor sets first. m_silent is only touched on the card's thread, so a plain bool is enough. Tests should pin 258 for an ISO 14443 B ATR with no updates. For each stall they should check that the write fails at its block after the time-out on the driven clock, and that nothing is written afterwards.